Sliders behave wrongly in two situations. When a stepper's limits change, a position that already lies inside the new limits should stay where it is, and only a position outside them should move to the nearer limit. Under Wine, the stepper control moves the position itself, so the value drifts. Also, setting a slider's range or position always leaves it sensitive afterwards. A slider that is still being created, or one the program made silent on purpose, then starts posting events too early. Both should behave the same on Windows and under Wine.

Today `SetRange` and `SetProp` follow the same pattern: `DeSensitize`, apply the change, then `Sensitize` without any condition. That last call assumes the slider was sensitive to begin with. It isn't always. A slider still being built is set up through these same calls before creation finishes, and the program may also have silenced a slider on purpose. In both cases the unconditional `Sensitize` switches events on when they should stay off, so a half-made slider can post actions.

My fix is to record `_sensitive` before calling `DeSensitize` and to call `Sensitize` at the end only if it was set. The creation path probably turns the gadget on itself once it is ready. I'll check that `CreateGadget` really does so for sliders, because otherwise a new slider would stay mute for good. I prefer this to a separate "being created" flag: it covers the deliberately silenced case with the same few lines and leaves `DeSensitize` and `Sensitize` as they are.

The stepper problem lies in `ApplyRange` and `KeepStepperInRange`. At present `ApplyRange` sends `UDM_SETRANGE` first, and only then does `KeepStepperInRange` read the position back with `GetProp`. The native up-down control on Windows leaves the position alone when its range changes, so reading it afterwards works there. Wine's control moves the position itself when the range is set, so reading afterwards returns a value the program never chose. For that reason I'll read the position in `ApplyRange` before `UDM_SETRANGE` and pass it to `KeepStepperInRange` as an argument.

That function then computes the low and high limits through `Signed16`, because the control keeps its limits and position in 16 bits. It always applies `std::clamp(position, low, high)` rather than only correcting values outside the limits. Writing the position back unconditionally is what undoes Wine's movement in the in-range case. On Windows it writes back the same value, which does no harm, and it happens while the slider is desensitized, so no event escapes. Taking `std::min` and `std::max` keeps `low` no greater than `high` even when `_total` is below `_visible`, which `UDM_SETRANGE` receives as (`_total`, `_visible`). That ordering is what `clamp` needs. Since the position read before the range message is now kept in a local variable, the `SLIDER_STEPPER` case needs its own scope. The declaration in the header changes to take the position, with a comment saying it is the value from before the change. The comment in the function itself should say why the value is read early.

The other changes in this file only reflow code. One-line functions and case bodies get broken onto separate lines, so `Signed16`, the stepper case in `ApplyProp`, the default case in `GetProp`, and the scroll-code cases in `OnScroll` are laid out again without any change in behaviour. This matches the reformatting of the test helpers.

Tests should pin several things down. A stepper whose position lies inside the new limits keeps that position after `SetRange`. A position outside the limits moves to the nearer one, so with limits 1 and 2 the first up arrow reports 2 and the first down arrow reports 1. `SetProp` and `SetRange` on a desensitized slider leave it desensitized, and a click on it records no event. A newly created slider posts nothing while it is being set up and starts posting normally once creation is complete.